The executor's fast path for plain cell arrays still pays for a bounds check on every cell access, and that costs noticeable speed. The check should go from that path only. Public accessors must keep refusing bad addresses, and the out-of-range tests should still cover both the array path and the generic store path.

Today TMachine::Run is instantiated for TCellArray, and every read or write goes through GetContents or SetContents. Those bounds-check the address and can throw. The constructor already checks the store sizes, and the executor reduces every address it computes, so in that path the checks probably cannot fail. Still, they cost about a sixth of the speed. I plan to add GetUnchecked and SetUnchecked to TCellArray, with an assert in place of the throw, and the unchecked write still notifies listeners. A small value-type accessor wraps the array so that Run can take its stores by value. The generic path is then spelled Run<TCellStore&>. I prefer this to removing the checks from GetContents, because outside callers still need them.

With checks gone from the fast path, the out-of-range test has to exercise both paths. TForwardingStore, which now lives only in a later test, has to move up next to the fixture. The test then runs the plain machine and one built over forwarding stores side by side for every extreme value, and requires that neither throws, that the plain machine's PC is a byte at the end, and that both write sequences are equal. Debug and sanitizer builds will also catch any stray unchecked index.